The cache code only does data-cache maintenance by address around the DMA engines. Nothing cleans or invalidates the whole cache, nothing turns the instruction or data cache on and off, and nothing shuts the CPU down properly before a kernel or loaded RAM image starts. Whatever is jumped to can therefore find dirty lines not yet in memory, stale instructions, or caches and MMU still enabled. A hand-over must write back every dirty line, invalidate the caches, mask interrupts and leave the caches and MMU off, while alignment checking stays as it was.

Today this file holds only by-address routines, such as the level-1 data cache line size helper and the line operations used around DMA transfers. Those work when the caller knows the buffer. Before a jump to a kernel or RAM image, though, nobody knows which lines are dirty: the image was just copied, the device tree was written and the stack is live. Cleaning by address would mean tracking every range touched. So I want set/way operations that walk the whole cache hierarchy.

The walk reads CLIDR and looks at up to seven levels. It handles only levels whose type is data, separate or unified, so values 2 through 4. For each it selects the level in CSSELR, synchronises with an isb, and decodes CCSIDR into line shift, associativity and set count. The way index sits in the top bits, shifted by 32 minus the number of bits needed for the way count. A direct-mapped level would give a shift of 32, so when no way bits are needed I use 0 instead. I go from the highest way and set downward and finish each level with a dsb. One helper takes the per-entry operation, so invalidate-all and clean-and-invalidate-all share it.

Control-register changes go through one read-modify-write helper: read SCTLR, pause briefly via `cp15_settle`, write back with bits cleared and set, then isb. Icache and dcache enable, disable and status follow from that. `dcache_disable` needs care. It cleans only if C is actually set, then clears C and M; if the cache is already off it returns without cleaning. That matters in the shutdown sequence. There I clean everything first, mask IRQ and FIQ, clear M, C, Z, I and TRE in one write, invalidate the icache, and only then call `dcache_disable`. By then C is clear, so no second clean runs. A final invalidate of the data cache drops any lines left behind, followed by isb, dsb and dmb. A separate flush-before-jump routine does just the dsb and a full clean, for paths that keep the MMU.

The header needs the new CPU primitives: clean-and-invalidate by set/way, instruction cache invalidate-all (which also flushes the branch predictor), dmb, and IRQ/FIQ masking. The sim build needs counting stubs for them and accessors for the counts and the mask flag. The SCTLR bit names and the new public functions need declarations, which I should check.

The tests should start from an SCTLR value with M, C, Z, I, TRE and alignment checking set. After cleanup, only the alignment bit should remain, interrupts should be masked, and exactly one clean pass and one invalidate pass should run, each of 2 × 4 × 128 operations for the sim's two levels. The icache should be invalidated once. A second test calls `dcache_disable` twice and checks that only the first call cleans. Then the flush-before-jump routine should add another full pass. Each test restores the MMU setup afterwards.